The look-ahead modulator exists as a conversion option, but the app gives no way to pick it. The Sound menu should offer a choice between the greedy modulator, which stays the default, and the look-ahead one. Whichever is checked should drive everything that converts: the zoom view has to redraw at once to show the chosen modulator's bits and model, Play 1Bit has to fill the sample area from that conversion, and the Beepster export has to write that conversion's source. Users need what they hear, see and export to agree.

Today Shell::settings() builds ModulatorSettings from the value1, value2 and volume trackbars and never sets the modulator field. It therefore always keeps its default, which must be Greedy. Shell::handle treats the quit item specially and returns true for every other menu id, so picking a modulator item would do nothing visible. The view, Play 1Bit and the export all seem to take their settings from settings(). If so, reading the menu check state there is the single place that routes the choice everywhere, and I won't need to thread a separate flag through each path.

The menu items menu::greedyModulator and menu::lookAheadModulator behave as a radio pair, and the menu itself checks the chosen one. So settings() can derive the kind from menuChecked(menu::lookAheadModulator) and fall back to Greedy otherwise. That beats a separate member in Shell that could drift from what the menu shows. In handle() both ids only need to set state_.redrawRequested, so the zoom view repaints with the new modulator right away. Play and export already read settings() when they run. I still need to confirm that the menu code does the radio checking and that the greedy item starts out checked.

The zoom view's look-ahead rendering is covered by its own tests, and those compare against a whole conversion from the model start. The allocation test is extended to look-ahead too. That means the shell test can build its expectation by calling redrawZoomView with look-ahead settings on the same overview strip and cursor 0, then comparing pixels. It should also assert that the image differs from the greedy one. Otherwise the test could pass even if the choice were ignored.

The shell test should pin the whole behaviour end to end. It should check that Greedy is checked and look-ahead is not at startup. Choosing "Look-ahead Modulator" should produce exactly one redraw. Play 1Bit should fill the document's sample area with the bytes convertWholeFile gives under look-ahead settings, and the samples label should show errorLabelText of that result. "Export Beepster" to a dialog-supplied path should write exactly the text exportPlayerSource produces with look-ahead settings; I'll capture that text through a small TextSink. Switching back to "Greedy Modulator" should uncheck look-ahead and make settings() report Greedy. It should also restore the original greedy view pixels, which shows the choice is reversible and leaves no state behind.

Edge cases are mild. A modulator choice made with no file open should just redraw an empty view. The redraw count has to rise by exactly one per choice, not by two. The tone length I use should be long enough that greedy and look-ahead plausibly draw different bits in the first screen. I'm assuming that rather than proving it, and the not-equal check will tell me if the tone needs changing.